The report chapter writers for the service-state (SLE) checks, and likewise for shear, bending and the section/materials chapter, take the whole `Progetto` from `model/Global.h`. Yet they only read project data: materials, section, service moments and shears, Pfin, Xa and the interface flags. They should depend on the project data alone, so the report code is not tied to the global program state and can be built and tested without it.

Today the SLE chapter's `Relazione`, along with its helpers `Tabella` and `Interfaccia`, takes a `const Progetto&` and includes `model/Global.h` only to get that type. Everything it reads is project data: `Materiali()`, `Sezione()`, `OkTau`, the service moments and Pfin. The dependency on the global header is broader than the code needs. That coupling is the problem. Project data now has its own home in `materials/DatiProgetto.h`, and the other chapter writers (TAGLIO, SLUF, the section chapter) are moving to it at the same time. So I switch the include and change the parameter types to `const DatiProgetto&`. I am not inventing a new narrow interface just for this chapter, which would fragment things.

The forward declaration in the SLE header has to change from `struct Progetto` to `struct DatiProgetto` to match. The `SLE::CalcoloNL*` overloads change the same way. Callers that still hold a `Progetto` need a look: they either pass its `DatiProgetto` part or convert implicitly. Which applies depends on how `Progetto` relates to `DatiProgetto`, and I still need to check that. The body logic stays untouched, so the generated text should be byte-identical. A test should build a `DatiProgetto` with `OkTau` both false and true and compare the chapter text with the current output.